Each item found by the lock walk keeps its own full copy of the folder path. A walk can find hundreds of thousands of items, so that repeated folder prefix adds a lot of memory for nothing. Items should hold only what differs between them. Every caller must still get the same full path.

Today `Item` stores `abs` as a complete native path, and the walker fills it for every file and directory it pushes. The folder prefix is identical across all items, so on a large tree most of that string memory is duplicated. I want each item to keep only `rel` plus a shared pointer to one immutable folder string, which the walker creates once. The full path is then computed on demand by joining the root with `rel` converted from slashes. I prefer this to storing a string_view into the walker's folder, because items outlive the walker and get moved into removal code.

Computing the path now allocates on every call. So where a caller uses it twice, as `removeCollectedItems` does for lstat and then removeFile, it should build it once. The deepest-first directory sort compares `abs` lengths. Since every item shares the same root, comparing `rel` lengths gives the same order.

Callers in the archiving, deletability and removal code, and the tests that build items by hand, all need updating. Tests should pin down that the path computed for a nested directory still equals the folder joined with the native form of its relative path.